The engine's start-up is barely tested. Only the sprite load, the search's diagonal cost, the tuning defaults and the catalogue rows are checked. Nothing pins the other start values or the size of each table. Nothing checks how much memory start-up actually touches, or that the trig tables come out the same however many threads fill them.

I want the start-up tests to cover the following:
- every start value and table size;
- the trig tables;
- the catalogue instances;
- a bound on resident memory after a full-size start-up, in a clean process, with stopping releasing everything, even when called twice.

Today the started-engine fixture has four narrow checks.
- The first loads sprite slot 1200 and reads the eight search step costs.
- The second compares the tuning values and extras.
- The third memcmps the knife row and counts 148 non-zero item rows with an AllZero helper.
- The fourth exercises instances and CopyItem.

A separate test only checks that StopEngine nulls the global pointers. None of them says anything about the other search tables, the unit tables' presets, the level tiles, the console, or how big each allocation is. The 148-row count is brittle and says little about which rows matter. I'll replace it with targeted rows: 10000 as an instance of the knife with gradeValue 1, 8133's category, slot, factor and worth, and 9003 copying 6316 with grade 2.

I'll fold the start values into one test.
- The steps go clockwise from north, with stepX and stepY alongside the 1.0/1.4142 costs, compared as tuples per index.
- unitTargets are all -9 and unitCounters all 0.
- The tuning values and extras are compared as vectors so a mismatch prints.
- Unit 1's three preset fields are 0.5.
- The level tiles start 0,1,0,1,0.
- Every console line is empty and the input length is 0.

For sizes, I'll ask the allocator via malloc_usable_size on each table. A small block may be rounded up by a few bytes, so I allow less than 32 bytes over below 128 KiB. Larger blocks are probably mapped and rounded to a page, so I allow less than 4096 over. That catches both an undersized table and one silently grown.

The trig tables deserve their own test. Entry i is i thousandths of a degree, so SineTable[90000] and CosineTable[0] must be exactly 1. SineTable[30000] is near 0.5, and the last entry is about -1.745e-5. The fill may be split across threads. I'll fill fresh buffers with 0, 1, 3 and 16 threads and require bit-equal results with World's tables; the buffers are pre-filled with -2 so a missed range shows. I also want BuildTrigTables to build only when neither table exists. With a sine pointer set and cosine null, it must leave both untouched. I restore the real pointers afterwards.

Memory is the harder part. Measuring resident size inside the shared test process would count every earlier test's heap. So I run the menu start-up in a death test, which gets a fresh copy of the program; the threadsafe style re-executes it.

In that child I do the following:
- set a 960x540 canvas and start the engine;
- malloc a 400,000,000-byte picture buffer without touching it, to show reserved-but-untouched memory isn't counted;
- read VmRSS from /proc/self/status and print it to stderr so EXPECT_EXIT can match the message;
- stop the engine, collect the pointers, stop again, and exit 0 only if every pointer is null and resident is positive and at most 80 MiB.

Under AddressSanitizer the sanitizer's own bookkeeping is resident, so there I only check release.

The lifetime test's name gains the DeathTest suffix so gtest orders it correctly. The includes change accordingly: malloc.h, fstream, memory, string and tuple come in, and the trig tables header replaces the sprite bank one.

The CopyItem checks leave this file. Whether they are covered elsewhere still needs a look before I drop them.